With many sensors the chart's legend breaks down. Qt's legend shows a single column on the right and silently drops the names that do not fit, so those sensors cannot be identified or clicked to hide or show their lines. When a log holds more sensors than the chart keeps, nothing on screen says so. The time axis also loses labels around the end of summer time, because the repeated hour produces the same label text twice. The chart should list every sensor it shows, keep each name clickable, say when sensors are left out, and label every tick.

Today ReadingsChart creates one QLineSeries per sensor in syncSeries. The series carry no points. They exist only so that Qt's legend has entries, and so that a click on a legend marker can flip the series' visibility and strike its name out. The actual lines are drawn by LinesItem, and refresh checks each series' isVisible() both when it computes the °C range and when it builds the lines. Everything that decides whether a line is shown therefore depends on those empty series and on Qt's legend. That legend lays out one column and drops whatever does not fit, and no setting on it fixes that.

I plan to drop the series and Qt's legend and hide the latter. A small ChartLegend item of our own will lay the names out in as many columns as they need, with an on-click callback. The visibility state moves into a plain std::vector<bool> m_hidden, and the line colour comes straight from sensorColour(i) instead of from a series. A public toggleLine(int) does what a click does. It checks the index against m_hidden first, then updates the legend's strike-outs and refreshes. Tests can call it directly, so they do not have to simulate clicks.

Layout becomes our job. syncLegend collects the current sensor names. It returns early when they match m_names, unless the call comes from resizeEvent, which passes resized=true so the legend reflows to the new size. The legend gets a band inside a 12-pixel margin and may take up to 0.4 of the chart's width, and place() reports the width it used. I reserve that width as the chart's right margin and call setMargins only when the margins actually change, to avoid needless relayouts. m_hidden is resized with false, so sensors that arrive in a growing log start visible and the earlier toggles stay as they were. Under the plot a QGraphicsSimpleTextItem shows leftOutText(m_data), which tells the user about sensors past the cap. When that text is empty it takes no height. Otherwise its height goes into the bottom margin. syncLegend also replaces syncSeries at the top of refresh and in dataChanged.

The time axis is a QCategoryAxis, and it keys categories by label text. When clocks go back, two ticks an hour apart can format to the same string, and the second append is lost or collides with the first. I keep the category axis, because its on-value label positioning is what we want. Each repeated label gets zero-width spaces appended until it is unique. The label still looks the same, and every tick keeps its own instant.

The tick helpers timeFormat, roundTicks and roundCelsius move out of this file's anonymous namespace into their own header, AxisTicks, and MsPerDay leaves this file with them. That lets tests reach them directly, and the axis code can then grow month and year steps without swelling this file. The includes change to match: the new legend, AxisTicks and LogReading (for leftOutText) come in, and QLineSeries and QLegendMarker go out. The chart's header needs the new members, the resizeEvent override and the declaration of toggleLine.

Tests should check several things. A log with more sensors than the cap keeps exactly the cap and counts the rest. A view across the repeated hour gives one category per tick, with none merged. The time labels' format follows the span. Toggling a sensor removes its line and takes it out of the °C range. The reading benchmarks should also cover hostile logs, so that many runs with a new sensor each, or one very long line, stay linear.